The picture-drawing header and the picture generator tool don't follow the formatting used elsewhere in the project. They attach & and * to the type, use two spaces before namespace-closing comments, and two-space indentation. Bring them in line so the whole codebase reads and diffs consistently.

This header declares drawPicture and the painter functions for strips, the return panel, icons, pages, the effect cover, the rear panel and the stereo bus. It writes references as "QPainter& p" and "const QRect& r" and closes with "}  // namespace kx", two spaces before the comment. The rest of the tree binds & and * to the name, as in "const std::string &call" and "QWidget *parent", and uses one space before such comments. The generator's main and writeQrc have the same mismatch, plus two-space indentation and opening braces on the same line as the function.

The fix is purely mechanical, so I'll run the project's formatter across these files rather than edit by hand. Other files will pick up line wrapping at the column limit and joined short constructors at the same time. Signatures and semantics don't change, so no test is needed. The only check is that everything still builds and existing tests still pass.